The main window's load code has its own private helper for reading keys from the program's settings section. The unload code still writes the last-file key by spelling out the section name by hand. Reading and writing the program's own settings should go through one shared place so both sides agree on the section and file. This should not change behaviour.

Right now Form_Load has a local helper in an anonymous namespace, `setting(key)`, which wraps ReadIni using the fixed `settingsSection`. It reads ScriptLoadOPT, ScriptLoadLASTFILE and ScriptLoadCONSTFILE with it. Form_QueryUnload writes ScriptLoadLASTFILE by calling WriteIni directly, with the same section conversion repeated. So the section name is handled in two separate spots, and one key is written and read through two different paths. I'm going to move the read wrapper into the INI module next to ReadIniNumber as a public ReadSetting, add a matching WriteSetting, and declare both in the header. I considered keeping the local helper and only adding a writer in the unload file. That would still leave two private copies, so a shared pair is cleaner.

The calls in Form_Load just switch over to the new function. The unload path uses WriteSetting. Behaviour should stay identical: same section, and the file argument stays at its default. A test should write a last-file value through WriteSetting and read it back via ReadSetting. It should also confirm that the option value still parses through leadingNumber, with empty text giving 0.